The profile page's "Last Connected" time is recorded as soon as the activated profile's check mark comes up. That happens when the profile is applied, even if joining its network fails. Users then see a connection time that never happened. The time should be recorded only when the driver actually reports the adapter associated with the activated profile's own network.

Today OnTimer redraws the mark and then calls NoteProfileConnection. That function treats G_bCheckedProfileConnect being nonzero as "link up" and records the time on the rising edge, using profileLinkUp_ as the previous state. The flag only says the profile was applied, so a failed join still gets a timestamp. I'll stop polling from the timer. Instead the controller takes a link report, NoteAssociation(associated, ssid). The link status page feeds it after each refresh: false with an empty name when it shows unlinked, true with the driver's SSID bytes when it shows connected. I'll clamp the SSID length to the buffer size there. Link-up now requires all three: associated is true, the flag is set, and the activated profile's network name, taken from records via ProfileNetworkName, equals the reported SSID byte for byte. I'm comparing QByteArray instead of QString because SSIDs are raw bytes.

ActivatedNetworkName already returns nothing when the activated row is negative, so the later bounds check only needs the upper limit against the model's items. The header needs its comments updated and the signal wired to the new slot. Tests should cover three cases. An applied profile with the association reported false records nothing. A different SSID records nothing. A matching SSID records the time once and not again until the link drops.